Log-file handling still lacks four pieces: a temporary log opened at the start of a run before the real log exists, replay of that temporary log into the real log once the real log is opened, and report-file lines naming the file attached to a unit and the log file in use along with the software release. Without these, messages written early in a run are lost, and the report cannot show where output went or which release produced it. The temporary log should carry the same heading as a normal log: creation time, calling program and release.

The file currently ends with QVIEFN, which reports an INQUIRE failure on a unit and raises "E-INQUIRE ERROR". Everything I need for the temporary log lives in other runctl modules: unit allocation, suffixes and temporary names, opening by name, log state, the formatter and the date-time stamp. So I will add those includes and write the routines here, next to the existing inquire-error code, because the new report routine has to produce the same kind of inquire failure.

For QVTLOG I take a new unit through QVUNIT. Then I get the "log" suffix from QVSUF and build a temporary name with QVTMPN. The temporary name has already been created empty for this run, so I open it as an existing file with "wro". Opening it "new" would delete the file and release the name. I turn error-on-open reporting off around OPFLPN with QVSEFO(false) and turn it back on right after the call, before I check for errors. If the open does not succeed I raise "E-Unable to open temporary log file". When it does succeed, I set the log state to 'b' through QVSLOG and write the heading. The heading holds a 24-character stamp from QVTDC, the program line, and a 70-character release line from QVRELS. I keep the heading in its own helper so the real log can reuse it.

For the replay in QVPLOG I use a sentinel rather than counting lines. I check that the log state is 'b' and treat anything else as an internal error. I append the "$$$XYXYXY$$$" marker, rewind, and copy lines to the target unit until the trimmed line equals the marker. At that point I close the temporary file with "delete". Each line is cut to 100 characters and then has its trailing blanks trimmed. An empty line is written as a single blank so the output record is not empty. A read status above zero and a read status below zero produce different STOP messages and different errors. End of file before the marker means the temporary file was damaged or cut short, so I do not ignore it. Write failures go through QVWERR and PERETM. A risk I accept: a user line that happens to equal the marker would end the copy early.

QVFNRP and QVLFRP have to keep working during shutdown. I treat the run as "tolerant" when QVEND says the run has ended or when err already holds an error. In tolerant mode, errors from the lookups go into a local ErrText so they cannot overwrite the error that is already there. Failures in that mode are also silent. If no report is open, nothing happens. QVFNRP inquires the unit's name, cuts it to 76 characters, and writes "label = name". When the inquiry fails outside tolerant mode, it writes the same three terminal lines that QVIEFN writes and raises "E-INQUIRE ERROR". QVLFRP reports the log file unless the log state is 'n', and then writes "Release = " followed by characters 18 through 69 of the release line.

The other units now moving through the formatter, the creation-information routines and the character-array routines, suggest the header declarations need checking. QVTLOG, QVPLOG, QVFNRP and QVLFRP probably need to be exported. writeLogHeading sits outside the anonymous namespace, so if the normal log opener is meant to share it, it needs a declaration too.

Tests should cover these cases. A temporary log must open without deleting its pre-created name and must start with the three-part heading. Replay must copy trimmed lines, write blank lines as a single space, stop at the marker and delete the file. Replay in a state other than 'b' must raise the internal error. End of file before the marker must give the end-of-file error. Both report routines must do nothing when no report is open, and must leave an existing err untouched in tolerant mode.